Three things in the restore program need fixing. When a file is restored out of a gzip member, the name stored in the gzip header should only decide the file's own name, so that the file always lands under the chosen destination, whatever folders that name carries with '/' or '\'. Translated texts with line breaks should come out with CR LF, the way the suite's other texts do. And the "files restored" counts should get thousands separators from five digits on, as the core library's count phrases already do.

Right now RestoreText hands back whatever TranslateText returns for the "KeldraRestore" domain. Message ids that write their line breaks as "\n" therefore come out with a bare LF, while the rest of the suite uses CR LF. I'll convert LF to CR LF in RestoreText itself, so every caller gets it. I only convert when the text has a '\n' and no '\r' at all. That way a translation that already writes CR LF is left alone and doesn't end up with CR CR LF.

For gzip members there is StoredFileName, which confines the stored name as a whole. I want a looser rule in a new GzStoredFileName: cut at the last '/' or '\', whichever is later, and keep only the last component, whatever folders come before it. That last component still goes through ConfineToFolder with an empty folder. So an empty component, ".", "..", or one holding a control character is refused, with false returned and Name cleared. A member with no stored name gets StripExtension of the backup's name. Tests should cover a name with forward slashes, one with backslashes, one with mixed separators, a trailing separator (which refuses), "..", and an empty stored name.

For the counts, the "%u of %u files restored" texts go through FormatSafe and so get plain digits, but CountPhrase uses separators from 10,000 on. I'll add FormatCounts, which fills each "%u" in order. It uses QLocale separators for every number as soon as any of the counts is above 9999, so both numbers in "x of y" share one style. It writes 0 for a "%u" that has no count left. RestoredCountText and RunSummaryLine switch to it, and so does the runner's summary, where FormatSafe then fills the remaining %s. A test should check the numbers 9999 and 10000 in a fixed locale.